Every QML handle and list model that overrides makeSource has to name its return type through di::detail, as in di::detail::HandleSource and di::detail::ListSource. Feature code should not need the DI layer's internal namespace to meet a required extension point. These source types should be reachable as plain di::HandleSource and di::ListSource, and the overrides should use those names.

The handle classes in this header (a settings choice with set(int), the PIN-stored handle with its removing state, a boolean toggle, and the version subtitle handle) each override makeSource from the QmlHandle base. Each returns std::shared_ptr<di::detail::HandleSource>. The list models elsewhere return std::unique_ptr<di::detail::ListSource> in the same way. So every feature module reaches into detail just to spell the type of a virtual it must override. I expect the DI headers to expose HandleSource and ListSource directly under di, probably by moving them or re-exporting them, and that part still needs a look. I am going with that rather than a local alias in each feature. The return type has to match the base declaration either way, and a single public name is clearer than many copies.

For these declarations the change is only the spelling of the type. The override keyword stays, so if the base signature and these ones disagree, the compiler rejects the build, and a clean build is the real check. The matching .cpp definitions need the same change. So do the other features' handles and list models: clients, calendar, cases, reports, devices. Any remaining reference to di::detail source types should be searched out. No behaviour changes, so existing tests should pass unchanged.